With the default (infinite) tolerances, ImageGenerator returns the key frame at or before the requested time. In files with sparse key frames, that frame can be seconds away from the request. The result should stay fast but never be far off: it should return the key frame only when that frame is close to the requested time.

Today the Cursor path in the generator takes the first frame decoded after seeking whenever any frame is acceptable (anyFrame && sought). With default tolerances that frame is the preceding key frame, however far back it lies. A clip with a single key frame would hand back frame 0 for any request. I plan to allow that shortcut only when the key-frame time kf is numeric and t - kf is under one second. Otherwise decoding continues to the frame at t. When kf is not numeric, the old behaviour stays. I prefer this to narrowing the default tolerances, because the contract stays "fast unless the key frame is far away". The header comment has to describe the new rule.

For the test I need a fixture built like numberedFrames but with only one key frame, declared next to the existing fixtures. The test should pin down both sides. At 0.5 s the key frame at 0 is under a second back, so it still gives frame 0. At 2.5 s it must decode to frame 75, and the actual time reported must be 5/2.